Loading a settings file becomes very slow when it holds many stored settings sets, as it does for a user who keeps one set per customer. The time grows much faster than the number of sets, because each set's name is searched for among all the sets loaded before it. Loading should instead take time roughly in proportion to the number of sets. Name lookup must keep its present behaviour: names match ignoring ASCII case, a duplicate name finds the earliest set with it, and an unknown name gives -1.

Today `IndexOfName` walks `FItems` from the start and compares each stored set's `Name()` with the wanted name using `SameNameAsciiNoCase`, which upper-cases ASCII letters only. It returns the first match, or -1. Loading probably looks each set's name up before adding it, so a load does this linear scan once per set, and the whole load is quadratic. The benchmark notes that 100,000 sets once took 44 s. I will keep a hash map, `FIndexOfName`, from a normalised name key to the item's index. `NameKey` builds the key by lower-casing each character with `AsciiLower`. For ASCII this matches the same pairs of names as the old upper-casing. A sorted list or a cache of the last hit would not bring repeated lookups down to constant time.

The map has to follow every change to `FItems`. `Add` puts the new item in at `Count() - 1`. `emplace` does not overwrite an existing key, so when two sets share a name the earlier index wins, which is what the old first-match scan gave. `Delete` shifts every later index, and `SetSettings` can swap in a set with a different name. Both therefore rebuild the whole map in order, which still gives first-wins. The rebuild is O(n), but the erase in `Delete` already costs that. `Clear` must empty both containers. The header needs the map member and the new declarations. I still need to check whether a set can be renamed, or `FItems` changed, by some other path after it is added, because that would leave the map stale.

Tests should cover several cases. A lookup that differs only in ASCII case must still match. With duplicate names, the lookup must return the first index. After `Delete`, later items must be found at their shifted positions. After `SetSettings` with a new name, the old name must give -1 and the new one must be found. After `Clear`, any lookup must give -1. The new benchmark, which loads many small sets with complexity reporting, should show that load time grows linearly with the number of sets.